Several map layer sources each carry their own private copy of the helper that rounds a fractional zoom level to an integer level. Tile selection should round levels the same way everywhere, so keep one shared definition. That prevents the copies from drifting apart and keeps the layers agreeing on the tile level.

Right now this file defines RoundHalfAwayFromZero(float level) as int(std::lround(level)) in its anonymous namespace, next to kWorldEdge, the zoom bounds and FloorDiv. At least two other sources, a grid-data one and a heatmap one, define the same function word for word in their own anonymous namespaces. They agree today, but nothing keeps them agreeing. If someone changes the half-way rule in one copy, layers would probably pick different tile levels at exactly x.5 zooms.

I'll put the helper in a single header, framework/map/base/LevelRounding.h, include it here and in the other files, and delete each local copy. Call sites keep the name RoundHalfAwayFromZero, so they probably need no edits, though I should check that the shared declaration sits in a namespace these files resolve. A test should pin half-way inputs such as 2.5 to 3, plus negative halves and non-half values, so behaviour matches std::lround.